When a second window of the game opens while another already keeps the saved game, nothing in its status line tells the player that this window won't save. Its progress can be lost without warning. The second window should say plainly that another window keeps the game and this one does not save it. The note should never hide more urgent messages.

Today escreveAviso fills the status warning through a chain of else-if branches. The last one shown writes the move verdict, taken from textoVeredicto, and colours it good or bad. situacaoActual copies the program's globals into a Situacao, including semLigacao and jogoEmEspera. The saving code is gaining a donoDoJogo flag. When it is false, guarda and carregaJogoGuardado skip the saved game, but the screen never says so. I want a Situacao field, semGravar, set from !donoDoJogo in situacaoActual. escreveAviso should then print "Outra janela guarda o jogo: esta não o grava" as the final fallback.

I put it last, not first, because it is a lasting condition. A thinking computer, a lost link or a move verdict is something the player must see now, so any of them should win over it. I leave the tone unset, as the neutral branches probably do.

The test should pin the ordering. With semGravar true and nothing else pending, the note appears. Once a verdict is set, the verdict's text replaces it.